The budget header query (cdsOrcaEvento) is the only one of the budget's detail queries built as a bare SQL string, so its results lose the catalog description the item and labour queries carry. It should be described the same way, while the single-budget fetch keeps working.

Today `OrcaEventoSql` returns a `QString`. `OrcaEventoSelects` wraps it in `PlainSelect`, which probably yields a select with no catalog details. Its neighbours `ItemOrcaEvenSql` and `ItMaoObraSql` already return `TCatalogSelect` and go into the list directly. So the header is the odd entry out, only because of the string return type. I will make `OrcaEventoSql` return `TCatalogSelect` like its siblings, fill it in where it is defined, and drop the `PlainSelect` wrapper in `OrcaEventoSelects`. I could instead keep the string and describe the catalog separately at each call site, but that splits one query's description across two places. `TotalOrcaSql` stays wrapped, since it is a per-budget aggregate rather than a plain table read.

The header declaration has to change too. `GetOrcaProc` builds a `TSqlStatement` straight from the string, so it must now take `.sql`. Any other caller still needs a check. A test should confirm two things: the cdsOrcaEvento entry now carries catalog information the same way cdsItemOrcaEven does, and `GetOrcaProc` still runs identical SQL and reads the header row with `LayoutOrcaEvento`.